The relief view has no way to show where the bit would leave too much material when drawing the workpiece as carved. Those spots should stand out in a warning colour in every display style, lit ones included. Until then, users cannot see where a cut falls short.

Today buildReliefStrips writes one grey into all three colour channels of each vertex. In the lit style the greys go unused, because drawMesh leaves the colour array off and the relief takes the current GL colour, which is the wood's, as its material. So a per-vertex warning colour has nowhere to go. I'll accept an optional per-vertex flag array, defaulting to null, and a helper that maps a vertex's untinted colour to a brick red. The helper keeps the average shade so the relief still reads. When lit, a tinted relief has to carry its own colours. That means ReliefShading needs the lit base colour, and drawMesh must turn on the colour array whenever tinting is on.

The flag array is indexed by the vertex's offset in the mesh, so it has to match the mesh it is built from. The carved main and detail meshes each get their own array. The buffer cache in ReliefBuffer must also treat tinting and the lit colour as part of its key, or a stale buffer gets reused. A test should pin down that a flagged vertex gets tintedColor of its base colour, that unflagged and null-array builds are unchanged, and that lit vertices use litColor.